Each batch of vote answers in VoteSession is sent through a full coroutine suspension, even though the reply is small and the socket's send buffer can nearly always take it at once. This adds avoidable per-request overhead on a hot path. Replies should go out immediately when possible, and the session should wait only when the kernel cannot take everything.

Right now, after reading requests, VoteSession collects responses in `answers` and always calls `co_await asio::async_write` with `redirect_error`. It then clears the buffer and returns if `ec` is set. For a typical small reply, the composed async write still goes through the coroutine machinery. I want to try a synchronous `socket.write_some` first. That only works without stalling if the socket is in non-blocking mode, so I need to check that the session or acceptor sets it. Otherwise write_some would block the thread.

If write_some reports `would_block` or `try_again`, I treat it as zero bytes written and clear `ec`. Any other error falls through to the existing `if (ec) co_return`. On a partial write, the async write continues from `answers.data() + written`, so no bytes are resent. I still use async_write for the remainder, not a manual loop, because it already handles looping and suspension. A test should cover a full immediate write, a partial write that needs the async tail with the bytes arriving in order, and a peer reset ending the session.